The selector and file-processor tests carry more machinery than the behaviour they check needs. The check that a signal interrupting select ends neither the loop nor the watching of a file is a separate selector test. It needs its own bookkeeping in the recorder listener and changes the process-wide SIGPIPE disposition. The trigger test polls the pipe with an ioctl to know when a write has been drained. I want the same guarantees held by shorter, more direct tests: signals during a paused pipe change nothing, and a readable trigger ends the input with one end.

Today the Recorder listener used by the LinuxSelector tests does extra work in its read callback. It opens a lineSeen gate once a newline has arrived and stores pthread_self() into loopThread. Only ASignalWhileItWaitsChangesNothing uses either. That test installs a quiet SIGUSR1 handler without SA_RESTART and sets SIGPIPE to SIG_IGN, because a loop that ended would have closed the read end. It then waits for the loop thread to be known, fires fifty signals at it a millisecond apart, writes a newline and checks that "x\n" was received. AReadableTriggerEndsTheInput uses a second pipe as the trigger. It writes "read", polls the read end with ioctl FIONREAD until nothing is left, then writes to the trigger and expects "read" and exactly one end.

Both tests prove their point in a roundabout way. InputThatNeverEndsIsClosedWithOneEnd already has a pipe whose writer pauses while the pump keeps watching it, and then a later write that must still be read. That is exactly the state in which a signal hitting select should change nothing. Moving the signal burst into that pause lets the existing expectations carry the check. If an EINTR ended the loop or dropped the file, "second" would never be processed and the test's later checks would catch it. The separate selector test, its SIGPIPE tweak and the two Recorder members can then go.

To aim signals at the selector's thread I need that thread's id. The pump calls RecordingProcessor::processBuffer on it, so I record pthread_self() there into an atomic pthread_t. The first write before the pause fills it in, and I still wait with eventually() until it is set before sending. I keep the fifty sends with a millisecond sleep between them, since the loop spends nearly all its time in select. The handler is installed with zeroed flags, so SA_RESTART is off and select really does return early.

For the trigger, a pipe plus FIONREAD polling is a lot of machinery to order "data read" before "trigger fires". A plain file opened through fileWith() is readable at once. Handing it to endInputWhenReadable before anything is written should end the input immediately. Nothing reaches the processor, so the expectation becomes an empty byte string with one end. The later "late" write still checks that nothing after the trigger is taken. With FIONREAD gone, the sys/ioctl.h include can go too.

One edge to watch is that the trigger must win before any data exists. Since readEnd gets nothing until after waitTilDone returns, there is no race for the first bytes. In the signal case, processor.thread only becomes known after a block has been processed. So the pump must have delivered the first chunk before the pause, which the test's earlier waitTilDone(200) already allows. The SIGUSR1 handler installed in the moved check is not put back afterwards. I should probably confirm no other test relies on the default SIGUSR1 action.

The tests should pin down three things. Repeated interrupting signals during a paused pipe leave the pump reading later data and still finishing with a single end when closed. A trigger that is readable from the start yields no bytes and exactly one end. Writes after the trigger are ignored.